The file system interface is gaining a create that refuses any name already in use and reports that case distinctly from other failures. It is also gaining calls that read the attributes and size of an already open file. The fault-injecting file system has to offer these calls too. It must be able to fail them on demand, as it fails every other operation, so that callers' error paths for "name taken", attribute reads and size reads can be tested. A size-read fault needs to be targetable by its own name.

FaultFileSystem wraps a base FileSystem. Each operation first asks Decide with an Op, the path (for handle calls, through PathOfHandle) and whether it writes. If the verdict is not kPass, it returns a failure value; otherwise it forwards to base_. Opening calls go through the shared Open helper with a member pointer. NameOf indexes kOpNames by the Op value, so that table must follow the enum's order exactly. With the interface now requiring CreateNew, GetFileAttr and GetFileSize, this class has to implement all three or it will not build.

CreateNew is a create, so I reuse Op::kCreate and pass &FileSystem::CreateNew to Open, with Writes::kYes. An injected failure must never look like kNameTaken, because the name was never examined. Open's failure value is probably a plain negative that differs from kNameTaken, but I should check that. I will write a comment stating that contract. GetFileAttr is the handle form of an attribute read, so Op::kGetAttr fits. GetFileSize has no existing counterpart, so it gets a new Op::kGetFileSize, and both return -1 on a fault, matching the interface's stated failure values.

The new op goes between SetAttr and FindFirst in the name table. The enum and kOpCount elsewhere must gain the entry in the same place, or every later name will be off by one. Tests should check three things: a fault on create makes CreateNew fail with something other than kNameTaken; attribute faults hit GetFileAttr; and GetFileSize is reported and targeted under its own name.